A scene can only be read from a simulation file on disk today. Some scene text is held in memory, for example scene text obtained from somewhere other than a plain file. There is no way to load it without first writing a temporary file. We want to read such text straight into a session. It should give the same parsing, the same messages under a caller-chosen name, and the same extras as reading the file.

Right now readSimulationFile does three things in one body. It reads the file's bytes into a vector with readRegularFile. It parses them in place with pugi's load_buffer_inplace under kSimulationFileParseOptions, so whitespace-only text is kept and CR LF is read as LF. Then it reports "Cannot Read <name>" on failure or hands the root to SessionReader. Because the parse is in place, the buffer must outlive the document, and the function owns both.

I want to pull everything after the read into a helper in an anonymous namespace. The helper takes a char pointer, a size, a read flag and the name. The file path then reads into a vector and calls the helper, passing its read result. The new text entry point takes its std::string by value, so it owns a mutable buffer that the in-place parse can write into, and it passes true for read. Taking a const reference would force a copy inside anyway. A string_view would not work, because load_buffer_inplace needs writable memory.

Keeping the read flag inside the helper means a failed file read still gives the same "Cannot Read" error as before, while empty text falls through to the parser's own failure. The header needs a matching declaration with extras defaulting to nullptr.

A test should check three things. Text and a file with the same content give the same session. CR LF text is read as LF. Malformed text names the given name in its error.